The forms are laid out once, at the dots per inch of the primary screen read when the program starts. When a form opens on a second monitor with a different scale, or is dragged onto one, its window size, control positions, fonts and the hand pointer over link-like labels stay at the original scale. On mixed-DPI setups this makes the text blurry, oversized or clipped. Each form should instead take the scale of the monitor it is actually on, both when it opens and whenever it moves to a monitor with a different scale. The same build should still run on older Windows versions.

Today the win32 helpers rest on one hidden value. An anonymous `Dpi()` reads `LOGPIXELSY` from the screen DC once, caches it in a static, and falls back to 96. `Scale`, `ScaledRect`, the `lfHeight` in `FontOf`, and the size and hot spot of the cursor built by `LabelPointer` all derive from it. `LabelPointer` also caches a single `HCURSOR` in a function-local static. `FormWindow::Create` adds to this by sizing the frame with plain `AdjustWindowRectEx`, which uses the system metrics. So a form has no way to be drawn at any scale except the one the process started with.

The fix is to make DPI something the caller passes in, not something the helpers read for themselves. I keep the startup value, renamed `SystemDpi`, because it is still the fallback. I add `DpiOf(HWND)`, which asks the window for its own DPI. `GetDpiForWindow` only exists from Windows 10 1607 and `GetDpiForMonitor` from 8.1 in shcore. Linking to them statically would stop the program from loading on older systems, so I look both up at run time through a small `Optional` template. It uses `GetModuleHandleW` first and then `LoadLibraryExW` limited to System32. The order is window, then the monitor nearest the window using the effective DPI type, then the system value. A null window goes straight to the fallback, and a zero return from either call falls through to the next step.

`Scale` and `ScaledRect` take the DPI as an argument, dividing by `TableDpi` instead of the literal 96. `FrameFor` wraps `AdjustWindowRectExForDpi` and falls back to `AdjustWindowRectEx` when that function is missing or fails. Without it, the non-client area would be computed at the wrong scale on a per-monitor-aware process.

Caching is the subtle part. `FontOf` keeps a static map of `HFONT`s, and its key must now include the DPI. Otherwise a 9-point font made at 96 would be handed back at 144. `LabelPointer` becomes a map from DPI to cursor instead of a single static. If `CreateIconIndirect` fails, it records the shared `IDC_HAND` in that map, which is harmless because nothing here destroys it. Both maps grow by entries for each distinct DPI the program meets, and that is bounded in practice. Neither is thread-safe, which matches the current assumption that only the UI thread calls them.

Callers then have to change. `FormWindow` stores `dpi_` and `style_`, and exposes members named `Dpi`, `Scale`, `ScaledRect` and `Font` that bind `dpi_`. That keeps call sites such as `Scale(400)` short. `Create` seeds `dpi_` from the owner window, then re-checks once its own window exists, since it may have landed on another monitor. An `ApplyDpi` path re-places the controls, refonts them and resizes the frame. It presumably also runs on `WM_DPICHANGED` using the suggested rectangle, and that handler still needs a look. `frmMain` moves its pointer setup and the pairs-per-line measurement into methods it can re-run from a `DpiChanged` hook.

Testing this properly needs two monitors with different scaling. The things to pin down are these. A form opened over an owner on the other screen comes up at that screen's size. Dragging a form across resizes its client area to exactly the table size scaled. Fonts and the label cursor are created fresh at the new DPI. Moving back reuses the cached handles rather than creating new ones. On a system without the newer APIs, behaviour matches the old single-DPI layout.